The robustness test files each keep their own copy of the corpus accessor, plus the same lambda that turns an animation name into a gtest-safe test name. Remove this duplication so the corpus is defined once and all test suites name their cases the same way.

The allocation-failure test, the file-fault test and the mutation test each define a file-local `Corpus()`. Each one builds `RobustnessCorpus()` once into a function-static vector. Each suite's name generator also copies the animation name and replaces '-' with '_' through `std::replace`. The allocation-failure suite then appends "_8bit" or "_32bit". Three copies can drift, and any new suite would likely copy the code again.

I'll move `Corpus()` and a `CorpusName(i)` helper into the shared robustness header, next to `kFileName`, as inline functions in `yafa::robust`. The inline static should still give a single corpus per process even though several translation units use it. The three local definitions go away, and each generator calls `CorpusName`, with the bit-depth suffix kept only in the allocation-failure suite. The generated test names should stay exactly the same, so any filters in use keep working. The existing parameterized instantiations do not check this, because they only need to register with valid, unique names.